The HTML report written with --report says nothing about the reliability statistics. Those statistics only go to psychometrics.csv, so a reader of the page has to open the CSV separately to see mean D, dz, split-half r and the permutation split-half. The report should carry a reliability section with four parts: the same statistics table per score, the participant flow, the correlations, and split-half plots with one dot per participant who has both halves. It should also have a methods paragraph that names the program's version, so the page can stand on its own in a write-up.

Right now WriteStatistics takes only the Psychometrics object. It calls Compute() inline while writing psychometrics.csv and then discards the result. The ReportBuilder is filled record by record in WriteAll and written afterwards by WriteReport, so it never sees the run-level statistics. ExportRun also has no idea which program version is running, and RunExport's signature has no way to receive one. That is why the report cannot show reliability or a versioned methods paragraph.

I'll change WriteStatistics to take the whole ExportRun. It computes the statistics once into a vector, writes that to the CSV, and, when run.Report is non-null, moves the same vector into a ReliabilitySummary. The page's numbers then come from exactly the same computation as the CSV, with no second run that could drift from it. The summary also needs the split halves per score, so I loop s over kScoreCount and call SplitHalves(s, kHalvesPlotted). It needs the version too. Then SetReliability hands everything to the builder, which marks it Given. The call order in WriteOutputs already puts WriteStatistics before WriteReport, so the section is set before the page is written. Without --report, the behaviour for the CSV is unchanged. For the version, I'll store a const char* Version on ExportRun, defaulted to "". RunExport gets a version parameter, and the header defaults it to "" so existing callers and tests still compile. main should probably pass the real version; that needs a look.

The move has to come after WritePsychometrics, because that call still uses the vector. A test on an exported run should compare the HTML reliability table with psychometrics.csv cell by cell, using em dashes for empty values and CIs where they exist. It should check that the flow's "With this D" count matches flow_with_d, count the correlation rows, and count the circles in each halves plot against the n of split_half_r. It should also confirm the methods paragraph exists.